Each GUI test file defines its own helpers for running SQL and inserting stores, customers and menu rows, and they differ in column lists and failure reporting. The fixture header is also included under inconsistent paths. Test seeding should be shared and consistent so every test fails the same way.

In this test, the anonymous namespace has its own exec that takes a const char*, converts it with QString::fromUtf8, and QCOMPAREs ExecSQL against 1. Other test files have near-copies of it. Some take a QString, and some use QVERIFY2 so the failing SQL gets printed. The fixture is included as "DbFixture.h" here and as "db/DbFixture.h" elsewhere. With the fixture and the seeding helpers moving into a support area, I want this file to use the shared Rows::exec through a using-declaration, rather than keep its own copy. That way typeCell and the rest of the file stay the same.

One thing to check is that the shared exec accepts the string literals this file passes today. It probably takes a QString, so const char* literals should still convert to UTF-8 correctly. I also need to confirm that its failure check behaves the same inside these test slots. If it is a void helper using QCOMPARE/QVERIFY, a failure only returns from exec itself, just as the old local helper did. The include lines need updating to support/DbFixture.h and support/TestRows.h. Running the existing tests is enough to confirm the seeding still inserts exactly one row per statement.